When a configuration load fails in a way where its file names cannot all be listed (for example, the text is too large to read whole), every file output is refused until a load gets through. A log file handler that hits this refusal stays refused for the rest of the process, though. It closes or drops its file and writes nothing more, even after a good load clears the refusal. A temporary refusal should be temporary for logs too. Once a load succeeds, the log should come back, say so once, and carry the lines that load logged. An output that turns out to be a real input should stay closed.

Right now `allowedLocked` returns false at once whenever `refused_` is set, so a refusal is permanent. On the first clash it removes an unwritten log the open made, closes `fd_` and says "closed" or "cannot open" once. `emit` drops every line while `refused_` is set. That is correct for a log whose name is a noted input. It is wrong when the clash comes only from the unlisted refusal of `NoteConfigFiles`, which holds only until a load lists the configuration's names.

The handler needs to know which kind of refusal it has. `OutputOverRunFile` will report, through an optional `untilListed` out-parameter, whether the clash comes only from the unlisted note and not from a full list. A full list is checked first and holds for the process. I keep this in a new `untilListed_` member beside `refused_`. While refused only until listed, `allowedLocked` keeps checking against `RunFilesVersion`. If the same version has already been checked, it returns `!refused_` rather than true. When the clash clears, it resets both flags and says "written again" once on stderr with a new `SayLogging` line. If the clash persists and is still the until-listed kind, it stays quiet, because the message was given when the refusal began. If the reason changes to a real input, the refusal becomes final and is reported as before.

I could close and reopen the file, but that breaks an output that had already written: a "w" output would empty it on reopen. So when the refusal is until-listed and the file is open and changed, I keep the descriptor and only stop writing. The message says "held back" instead of "closed", and adds "until a load gets through". An output that had not opened yet just opens later as usual. `emit` must also stop dropping lines for an until-listed refusal. Lines logged while outputs are held during the good load then go out once it is through. Lines logged earlier are still not written, because outside the hold the write path still refuses them. The header comment and the load-step test expectations need updating to match.

A journal test should cover both an output that had written and a delayed one that had not opened. It should check that the file ends up with the earlier lines, the good load's line and the later lines, but not "while unlisted". Each message should appear exactly once, and an output naming the listed input should stay closed, with its file never created.